Extracting a RAR archive writes a symbolic or hard link entry even when its target is absolute or leads outside the current folder. Such a link can then carry a later write to a place outside the extraction folder. The entry's own stored path is already checked, but where the link points is not. A link whose target leads outside the current folder should be refused and fail like any other entry that cannot be extracted (ERAR_UNKNOWN). Links that point inside should still be kept. The public description of RARProcessFile should state this.

Today ExtractDirectoryOrLink hands the entry straight to archive_write_header and relies on the secure flags. Those flags refuse an entry whose stored path lands outside the current folder, or one that would be written through an existing symbolic link. They look at where a link stands, not at where its target points. So an archive can hold a link named "test2.bin" with the target "../elsewhere" or "/etc". That link is created, and any later write through it leaves the folder. ExtractFile already works out the folder part of a stored path inline with rfind('/'). I want that as a small FolderOf helper, because the link check needs the same thing.

I am choosing a purely lexical check that runs before archive_write_header, rather than resolving the target on disk. The target may not exist yet, and later entries can change what is on disk, so resolving it there would not settle anything. Refusing every link would be simpler, but it would break archives that carry legitimate internal links. LeadsOutside joins the folder to the target and walks the names. Empty names and "." are skipped. Another name adds one to the depth, and a ".." takes one away; the walk fails as soon as the depth goes below zero. A leading '/' counts as outside straight away.

The subtle case is a ".." that follows a name belonging to the target itself. That name may be another link, and the ".." would then climb from wherever that link points. So once the target has gone down by one of its own names, any ".." is treated as leading outside. This refuses "sub/../x" too, which I accept. A ".." that climbs only over the link's own folder stays fine, because those folders are real ones where the link stands. A symbolic link is followed from its own folder. A hard link's target is a path from the current folder, so its check uses an empty folder. A missing pathname is treated as "".

The header's overview comment and the RARProcessFile comment need to mention refused links. For tests, I plan a parameterised set built from rar5-four-files with the second entry made into a link. The set should show that a symbolic link to an absolute or "../" target is refused. So is a hard link leading out, and a symbolic link in a subfolder whose ".." climbs past the current folder. A link that climbs only over its own folder is kept, and so is a plain inside target. There should also be a case where the first entry is itself a symbolic link and the second entry goes through it and then uses "..". Each refused case should stop after the first entry and leave the outer folder untouched. ExtractAll should report a failure to open instead of carrying on with a null handle.